Listing a club's displays downloads the entire displayDevices node, every club's displays, and filters it locally. Renewing display claims may be doing the same work. The listing should ask the database for this club's records only. Where the database has no index for that question, listing must keep working and tell the operator once which rule to add. A renewal should read only the displays this companion is actually feeding. A display operation must also still finish if the sign-in session, and its database client, ends while the operation waits for an answer.

Today `devices()` probably fetches the whole `displayDevices` node and keeps the records whose `ownerClubId` is ours. The existing test only checks the resulting list: records that are not objects are skipped, a name falls back to the id, and the feed match is carried. Every listing therefore costs as much as every club's displays put together. I want the server to do the selecting with the owner query: a GET on `/displayDevices.json` with `orderBy` set to `"ownerClubId"` and `equalTo` set to the club id. Both values must be JSON-encoded, quotes included, and percent-encoded in the URL.

The database refuses that query with a 400 whose error begins "Index not defined" when its rules declare no index on `ownerClubId`. I don't want to make the index a hard requirement, because an existing deployment would suddenly lose its display list. When that particular refusal arrives, the repository falls back to reading the whole node and remembers this for as long as it lives. It does not pay for a refused query on every listing. It writes one line to standard error that contains `".indexOn": ["ownerClubId"]`, so the operator knows what to add to the rules. Any other 400, such as a malformed `orderBy`, is a real failure of the listing. It propagates with the server's message and does not switch the repository to the fallback. The next listing tries the query again. I'll expose `readsAllDisplays()` so tests can check which mode the repository is in.

I still check the owner on every record the query returns. The list must come out the same whether the server filtered it or not, and a record from another club or one without an owner should never appear.

Renewal should not depend on a listing of the node either. The repository should track two sets: the displays it assigned and has not released, and the displays its last listing showed carrying our feed. A renewal pass reads each of those by id from `/displayDevices/<id>.json`, renews the claims of those still showing the feed in order of name, and never reads the whole node. A display that another companion has taken off the feed is read once more, left alone, and then forgotten. Releasing a display removes it from both sets.

The database client belongs to the session and can be destroyed while an assign, release or renew is waiting on the network. Those operations should use only the endpoint, copied from the client at construction, together with the repository's own network manager. The transactions should do the same. Whether anything else in the repository still reaches through `databaseClient` in the middle of an operation still needs a look.

The tests should pin down several things. The sequence of requests across two listings, indexed and not, including the JSON-quoted query values, the sticky fallback, and exactly one index hint on standard error; that needs a small helper that redirects file descriptor 2 to a temporary file and echoes what it captured. The owner check on a forged 200 answer. Another 400 surfacing with its message while the query is kept. Per-id reads in renewal across assign, listing, a display leaving the feed, and release. Destroying the client the moment `/displayDevices/d1.json` arrives, for each of assign, release and renew. The fixture needs a way to declare the owner index, and the emulator needs to fail only requests under a given path; whether those exist still needs checking.